The company list reads each row's figures lazily, the first time the row shows. If that read fails, for example because the library's company table is briefly out of reach, the rows are marked as read anyway. They then stay blank for the rest of the session, showing only their key, and nothing is logged. A failed read should leave those rows to be read again when they next show. The failure should be logged once per run of failures, not once per cell. A passing glitch should not leave the list permanently empty, and a real fault should leave a trace.

Today `readNear` takes the block of `kNearRows` rows around the asked-for row and collects the keys of rows not yet `whole`. It marks every row in the block `whole` before any query runs. It then prepares the near query with one placeholder per key, binds the keys, executes it, and copies each returned record into its row. If `prepare` or `exec` fails, the function simply returns. The rows are already flagged `whole`, so nothing will ever ask for them again, and the failure goes unreported. The comment "Read once: a row gone from the library since keeps only its key" explains the early marking: a row deleted from the library is never returned, and it must not be re-queried forever.

My fix is to set `whole` only after the read succeeds. That still covers the deleted-row case: a successful query that simply does not return some key marks that row whole all the same, so the comment moves with the marking. I can no longer mark rows inside the collection loop, so that loop takes a const reference. After the loop over `rs.next()`, I also check `rs.lastError()`, because an error during stepping should count as a failure too.

Retrying naively is costly. The view calls `data` for every cell and role while painting. With the table gone, each of those calls would rerun the failing prepare and also log a warning. So I remember the failed block's first row in a mutable `m_failedBlock` and skip that block for the rest of the current event-loop turn. A zero-delay `QTimer::singleShot` clears the mark, so the next paint tries again. I prefer this to a retry counter or a timed backoff: it matches "tried again when the view next asks" and needs no tuning. For the log, a mutable `m_nearFailed` flag allows one warning per run of failures and is reset by the next success. The warning gives the block's 1-based first row, its last row, and the driver's error text. `select` must reset `m_failedBlock` to -1, since a fresh model makes the old block meaningless. The header needs both members and an updated comment on `readNear`, and the source needs `QDebug` and `QTimer`.

Edge cases to watch. The skip compares only `first`, so a different block can still attempt its own read in the same turn, but `m_nearFailed` keeps its warning silent. The timer lambda captures `this`, and the single-shot call is given `this` as context, so it is dropped if the model goes away. `readNear` is const, which is why the new members are mutable.

A test should add 100 companies and open the list. It should then rename the company table away, scroll to the bottom, and grab the viewport. It should check that the last row's name is empty and that exactly one warning was logged, starting with "The company list could not read rows 65 to 100: ". After renaming the table back and processing events, another grab should show "Company 99".